The test fixture's setup throws away any users and friend lists a test puts on the server before setup runs. A test that wants extra accounts, such as scripted crowd visitors who appear online to their friends, cannot set them up. Setup should add its demo and guest accounts and their friendship, and keep whatever the test already put there.

Right now the fixture's setup assigns server_.login.users outright with the demo and guest entries. It also assigns the friend sets for kDemo and kGuest. Anything a derived test or its constructor put there beforehand is lost before server_.Start() runs. That is a problem now that crowd visitors send the instant-message login packet after logging in, which makes them online to their friends. A test of that needs its own visitor accounts and friendships, and it needs them to survive setup.

So I insert the demo and guest users at the front of the existing list instead of replacing it. Putting them first probably keeps any lookups that expect demo first unchanged. I also insert into the friend sets instead of replacing them, so a test that already gave kDemo other friends keeps them. One edge case needs a look: a test that adds its own "demo" user would now create a duplicate, and I should check how the login lookup resolves that. A test should check that a user and a friendship added before setup are still there once the server starts.